The export-action tests keep their own scratch-folder fixture, whole-file reader and command-line runner, which duplicate what the writer tests already have. I want one shared set of helpers so the two suites cannot drift apart. The window tests' helper that runs an X tool against the test display should also stop sharing the generic "run" name with the plain shell runner, so each call says plainly which one it uses.

Today the app_test header defines ExportScratch, slurp_text and run_command, and the writer tests have their own equivalents. I'm making the app_test header build on the writer tests' header, export/export_test_util.h. Its remaining job is the scripted save dialog, the sample scan and pdf_text. pdf_text then calls export_test::run, and the WordPress scan test reads its CSVs through export_test::slurp instead of app_test::slurp_text. Once both helper sets can end up in the same translation units, a free function named run is ambiguous. One form takes an argument vector, a display and an output path; the other takes a shell string and returns stdout. So the display form gets its own name, run_on, and takes the display first. The call then reads as "on this display, run this", and a one-string call can never resolve to the wrong overload.

In this window test, the xprop polling loop and the root-window import call take the same arguments as before, reordered. They still write to xprop.txt and import.txt, and still assert a zero return. The fixture's xdotool search, xdotool wrapper and screenshot helper need the same change. Whether any other caller or the helper's definition needs the new name still needs a look. No behaviour should change: the window tests should still find the window, see its title, class, hints and icon, and capture screenshots. The export tests should still see identical CSV and PDF text, with scratch folders created and removed per test as before.